In the GraphFit test LoadIncludesZeroAndAnotherStatisticFitsItsOwnMinimum, the trailing comments on the four Fill calls are padded further right than the project's formatter wants. The alignment should match formatter output so automated format checks pass and later edits don't produce noisy whitespace churn.

The four Fill calls in this test set up score and gold-per-turn series for two players. Each carries a trailing comment giving the value range it produces, such as "10 .. 200" or "60 .. 98". Those comments are aligned with more spaces than needed. A formatter like clang-format aligns consecutive trailing comments to the longest statement plus two spaces. The longest calls here are the two kGoldPerTurn ones, which are the same length, so the column sits two spaces after them and the other lines pad out to that column.

The fix is whitespace only. Every argument, every comment's text and every expectation stays exactly as it is, so the test keeps checking the same behaviour: the vertical range includes zero, and the other statistic fits its own minimum. I'll realign by hand to match what the formatter would produce. I won't add a suppression comment. Nothing else needs to change, and there is nothing new to test, since the assertions are untouched.